Two rendering problems need fixing. On the campaign map, dashed trail segments are drawn over the panels that sit on top of the map, which makes the map look cluttered. In level thumbnails, roads come out faint or vanish when a pixel's footprint holds only a little road. Trails should stay off the panels, and any road in a thumbnail pixel should read clearly.

In PaintCampaignMap each trail dash is built as a two-point segment and painted with paint::Stroke unconditionally, so dashes run across the panel areas. There is already a calm(x, y) function in scope that probably goes negative under panels. I plan to take the midpoint of the dash's two points and skip the dash when calm is below zero there. Testing the midpoint instead of both ends is cheaper and fits how short the dashes are. A dash that straddles a panel edge may still poke in slightly, which seems acceptable. I still need to check that calm really returns a negative value under every panel.

In PaintThumbnail the road weight is min(1.0, 4.0 * road / n). Pixels that contain only a few road samples therefore get a small blend and the road disappears. I am replacing this with a fixed 0.9 whenever road > 0, so thin roads stay visible at thumbnail scale. Forest and house keep their proportional blends. A test should check that a single road sample makes a pixel mostly kRoad, and that no trail is drawn at a point where calm is negative.